A language manager can only create property entries of the two built-in classes, the consistent one or the inconsistent one, chosen by the create mode. A host needs its own subclass of property entry for the component list. It should be able to supply that class when it constructs the manager, and existing callers should work as before.

Right now the constructor creates fComps only when mode is not cmNone. It picks TConsistentLangPropertyEntry for cmConsistent and TInconsistentLangPropertyEntry for the other case, and passes that class record to TComponentEntries. A caller has no way to put in a subclass of its own. I'll add an optional trailing parameter, a const TClassRecord pointer that defaults to nullptr. When it is null, the mode decides as it does today. When it is given, it replaces the mode's choice. A trailing default keeps every existing call site compiling unchanged.

With cmNone, fComps is still not created, so a passed class is ignored there. The new export code casts each entry to TConsistentLangPropertyEntry. A custom class therefore probably has to derive from that class, and the header comment should say this. Tests should check three things: a null argument gives the same entry classes as before for each mode, a supplied class is the one used for the new component entries, and cmNone still creates no fComps.